The scanner's DFA converter still follows the old generator model, in which every accept record carries its own copy of a lookahead automaton. Because of that it has to hash and compare whole automata to find equal ones. The generator is moving to a per-scanner lookahead table: accept records name a lookahead by ID and kind, transitions refer to a group, and accept entries carry a token type. The converter should build on that model. Each lookahead in the table should be converted once, on first use, and shared, so the output tables stay linear in the number of distinct lookaheads without any structural matching.

Today `DfaConverter::convert_lookahead` gets a `generate::Lookahead` that owns an automaton reachable through `automaton().dfa()`. To avoid converting the same automaton again for every accept record that mentions it, the converter computes a `structural_hash` over state count, transitions, accept data and lookahead kinds. It mixes in the kind, buckets candidates in an unordered_map keyed by that hash, and compares by pointer first and structural equality second before reusing a converted `runtime::Lookahead`. All of that exists only because the generator duplicated the automata. The rest of `convert` reads `elementary_interval_index`, `Pattern::terminal_type` and `Pattern::priority`, and those names are going away with the generator change.

The generator now gives each scanner a lookahead table. A `Lookahead` has a `kind` field and an `id` into that table, equality compares by ID, and the test for a single lookahead regex checks that `data->lookaheads` holds one entry that a positive and a negative use both refer to. Identity is therefore already settled upstream, and structural dedup is redundant. I'll delete `structural_hash`, the fxhash include and the `SharedLookahead` bucket map.

The converter needs the table, so the constructor takes `const std::vector<generate::Dfa>& lookaheads`, defaulted to empty. I'm placing it before `max_table_cells`, because callers that only pass `num_classes` should keep working. I'll store the table by reference and document that it must outlive the converter. Converted results go into a vector of `std::optional<runtime::Lookahead>` sized `2 * lookaheads.size()`, indexed at `2 * id + (kind == Negative)`. A positive use and a negative use of the same automaton produce different runtime wrappers, so each needs its own slot, while the inner DFA table is built per slot. A flat vector indexed by ID is simpler and cheaper than a map, because IDs are dense indices into the table. Conversion stays lazy, so a lookahead that no accept record reaches never costs table cells against `max_table_cells_`.

Edge cases: `Kind::None` still returns `runtime::Lookahead::none()` before any indexing. An ID beyond the table has to fail loudly rather than read out of range, so I'll `base::check_index(id, lookaheads_.size())` before touching the slot. Converting the lookahead calls `convert` recursively. That is fine because the slot is filled only after the inner call returns, and table lookaheads presumably carry no lookaheads of their own. I still need to confirm that against the generator. One concern: `slot` is a reference into `converted_`, which never resizes, so the recursion cannot invalidate it. The cell budget keeps counting the converted lookahead tables as before.

Inside `convert`, the transition class comes from `transition.group`, and the accept loop iterates `generate::Accept` using `token_type`, `priority` and `lookahead`. The header drops `<unordered_map>` for `<optional>` and its comment should describe the new sharing. Callers that build a scanner from `ScannerData` need to pass the lookahead table in. I still need to find those call sites. `convert_dfa` for a single automaton keeps using just `num_classes`.

Tests should pin down three things. A positive and a negative reference to the same ID both convert correctly, and repeated references reuse one conversion, which shows up in table-cell accounting: a second reference must not push a budget-limited build over the bound. An out-of-range lookahead ID raises `base::InternalError`. The existing class-bounds and budget checks must still hold with transitions read from `group`.